The details window is awkward to use from the keyboard and appears in the wrong place. It should close on Escape, and Ctrl+Q there should end kadrel just as OK does, saving the settings. Each time it opens it should sit beside the panel's current position and stay within the screen. If the user has moved it, it should keep that place for the rest of the run. Every shortcut on the panel and in the details window should appear in the key list that --help and the manual page print, so the documentation cannot drift from the real keys. Distances in the details should follow the chosen units, which default to metric.

This test file checks the details window through the panel. DetailsFollowTheCursor drags across the graph, reads the cursor distance, and expects the details text up to its first comma to be "Subject at " followed by FormatLength(d). The file also includes core/sharp_zone.h. A units choice is arriving with the new preferences, which default to metric. Because of that, the formatter should take the units explicitly, and the test should name Units::Metric so it pins the default. That means dropping the sharp_zone header for core/units.h, and calling FormatDistance(d, Units::Metric) in place of FormatLength.

The keyboard behaviour needs a test that catches the whole path from key to outcome. I find the details window by its title, "kadrel details". I make it active and wait on QTest::qWaitForWindowActive, because a shortcut on an inactive window would never fire and the test would fail for the wrong reason. Escape must hide the window and must not save: after typing 50 into FOCAL, ReadIni() should still be empty. Ctrl+Q in the same window must behave like OK, so the ini then holds "FOCAL = 50.0\n". Reopening after Escape reuses the same widget pointer. That assumes the window is hidden rather than destroyed, which I should confirm in the app code.

For placement, there are two obvious alternatives, and neither fits. Computing the position once at first opening goes stale as soon as the panel moves. Always recomputing throws away a spot the user chose. So the window should follow the panel until the user moves it, and from then on stay put for the run. The test checks the following part by comparing the frame top with the panel's top: 40 after moving the panel to (30, 40), then 70 after moving it to (10, 70). It also checks that the frame fits within the available geometry of the panel's screen, so a window placed to the right never spills off the edge. After details->move(5, 300), the geometry's top-left must survive a further panel move. The subtle part is telling the program's own moves apart from the user's. Moves the code makes while positioning must not count as the user placing the window.

For the shortcuts, having --help and the manual page each list keys by hand invites drift. One table of key rows, read by both and by this test, closes that gap. Each row holds comma-separated keys in portable text, which I parse into QKeySequence values. The test walks every top-level widget's QShortcut children and requires each key to be in the table. It counts them and expects at least six: F1, Ctrl+C, Ctrl+Q and Ctrl+D on the panel, plus Escape and Ctrl+Q in the details window. The count stops the test from passing when no shortcuts are found at all. The details window has to be opened first so its shortcuts exist.

Alongside this, other tests change. The preferences file needs its own tests, covering round trips, hand-written files and odd files. The sharp-zone tests move to the new settings-and-circle signature. A legibility test checks that long report lines move no other text.

What the tests here must pin down, then: Escape leaves the ini untouched, Ctrl+Q saves as OK does, the window tracks the panel's top and stays on screen until the user moves it, and no shortcut exists that the key list omits.